When the program is asked to end while the add wizard is waiting for the capture hot key, the wait does not finish. It keeps spinning and never returns until the timer or hot key ends it some other way. A quit during the capture should end the wait at once. The hot key should be released, no failure box should flash up, and the quit should still reach the loop that owns it.

WaitForCapture pumps messages with App().ProcessMessages() and then loops for as long as TimerHTK is enabled. Each pass sleeps in MsgWaitForMultipleObjectsEx until input arrives and pumps again. A WM_QUIT comes out of the queue before any timer tick, and ProcessMessages puts it back for the loop that owns it. So after a quit the wait wakes at once, sees the quit again, never reaches the tick, and busy-loops. I won't swallow the quit, because the outer loop needs it. Instead the loop condition also checks !App().Terminated(). When the loop ends with the timer still enabled, I call TimerHTKTimer() myself, as if the time had run out. That probably stops the timer and gives the hot key back through the existing path, with no separate cleanup to write.

Capture then fails. BtnGetClick resets the rectangle and style as usual, but its MessageDlg would only flash before the quit closes it, so I show it only when the application is not terminated. A test should post a quit while the wait is running and then check several things. The wait should end without a fallback hot key from a rescue thread, App().Terminated() should be true, and WM_QUIT should still be queued. No failure box should appear, the timer should be off, the hot key should be free, and RGWinStyle should be back at 0. Afterwards the test must clear the quit and restore the running state.